When the command line front end runs from cron or over ssh, with no display and no session runtime folder, commands that succeed still print warnings to stderr. Scripts treat any stderr output as a failure. Successful headless runs should keep stderr empty, and this needs a test.

Today the test helper runCli starts the front end with the full system environment and only adds LUMETRA4_HOME and LUMETRA4_LANG. A test therefore always inherits whatever XDG_RUNTIME_DIR, DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the developer's session has set. The cron or ssh case, where these are missing, never gets exercised. I also plan to change main so that only commands that paint build a QGuiApplication, and so that it supplies a private runtime folder when none is set. That work needs a test that can strip those variables from the environment.

I'll add an optional third parameter, a list of variable names that get removed from the copied environment before the two inserts. It defaults to empty, so existing callers keep their current behaviour. The removal happens before the inserts, so passing LUMETRA4_HOME by mistake can't drop the home. The new test should run several commands with those four variables unset: --version, strings 203, init, db-info, an infrared import, a csv listing, and a PDF print. Each one must exit with 0 and leave err empty. The PDF should come out larger than 1000 bytes, which shows painting still works without a display.